The General MIDI set plays soft notes far too loud. Against a full-force note, velocity 32 and velocity 8 stay much closer than sampled sets put them (about -24 dB and -48 dB), so soft passages come out flat. Pianos, guitars, the harp, sitar and koto also die within about three seconds on every key, even with the key or the sustain pedal held. A low piano note should ring on for several seconds, and a high one should fade sooner. Songs should keep the same overall loudness, with no clipping at full velocity.

Today the loudness of every program is calibrated at note 60, velocity 100. kPlayGain folds in the engine's velocity factor at that velocity, 0.9 (0.787^3 - 1) + 1, which is about 0.539. No velocity amount is written, so the engine's 0.9 applies everywhere. The factor is amount (u - 1) + 1, with u the cube of velocity / 127, so it levels out at 1 - amount. A 0.9 amount puts velocity 0 only 20 dB under 127, and the lowest velocities barely separate. Struck and plucked strings use decaying(2.5 to 3.5) amplitude envelopes with sustain 0, so the envelope alone takes every note away after a few seconds, whatever the key.

For velocity I set the amount per family from a floor in dB, through a helper that turns a floor into 1 - 10^(floor/20). The cube curve cannot match both sampled-set points. A -48 dB floor leaves velocity 32 at -34 dB. A -34 dB floor gives about -29 dB at 32 and -34 dB at 8. I take -34 dB for the pitched families, since velocity 32 is where soft passages sit. The percussive family gets -30 and the effects -24, because their loudness is less about the stroke. The kits get -30 in their own file.

Since the factor is 1 at velocity 127 for any amount, I move calibration there. kPlayGain then keeps only the half for the centre pan and the 1/32,768. kTargetRms, kStrikePeak and kHighestPeak rise by the gap between 127 and 100, and velocity 100 ends up roughly 6 dB under. The peak rule becomes: velocity 127 plus 2.1 dB from full volume and expression must stay under -6 dBFS.

A filter envelope should also open less on soft notes, so they sound darker as well as quieter. I give it a velocity amount of 0.5, but only when the shape has a filterEnv. I divide the stored reach by the factor at velocity 100, so synth-bass plucks at 100 still sound as the table sets them.

For the strings I considered stretching the amplitude envelope's decay per key. But the envelope is per program, not per key, so the decay has to live in the samples. I set tone.attack to 6.0 so each region computes six seconds of the strings' own decay. I set tone.decayKey so decays shorten up the keyboard by (f / middle C)^decayKey, with values per program. The envelope becomes ringingOn, a 14-second decay that only finishes the note well after the sample has. A few plucked decay arguments get nudged up for programs 25, 27 and 107, probably to lengthen their ring. Release on key-up is kept as each program had it. A detuned piano like p[3] would wobble in pitch over six seconds if its side strings start in random phases. In the synthesis file the side strings should start in the middle string's phase while still consuming their noise draws, so later sounds stay unchanged.

Tests should pin down velocity behaviour in one program of each family and on kit keys. Levels must fall at every step down the velocities. Velocity 32 must sit within 6 dB of -24 and velocity 64 within 6 dB of -12. Velocity 8 must lie at least 30 dB under 127, with 28 or 22 allowed where noted, and no more than 54 dB under. For the eleven string programs held dry at velocity 90, the time to fall 40 dB under the loudest should be at least six seconds on key 36, four on key 60, and two to four on key 84.